The main window class has become too big to work on safely. It builds and runs the Tools, NBIOT, Utility, Test and About tabs itself, and it tracks what the window is doing through a set of separate flags: engine started, adapter ever found, closed, downloading, flashing from the tab, update running. These flags can disagree. Nothing stops, for example, "downloading" and "flashing" from being true together. I want each of those tabs to own its own controls and behaviour. I want the window to be in exactly one well-defined state at a time. The user-visible behaviour must not change.

Today TfMain holds every control of the Tools, NBIOT, Utility, Test and About tabs as public members: edFA/edFB/edFC, gridTools, lvEeprom, gridDiag, fGraph, cbUtilInterval, fUtilTimer, edTest, memAbout and so on. It builds them in BuildToolsTab, BuildNbiotTab, BuildUtilityTab, BuildTestTab and BuildAboutTab, and handles them in a long list of private slots such as UtilStart, UtilTick, ToolsSaveClicked, SendIdClicked and LoadRetention. The state of the window is spread over six booleans: fEngineStarted, fAdapterEverFound, fClosed, fInDownload, fTabFlashing and fUpdateRunning. DownloadRunning() and Closed() read two of them directly. Nothing ties them together, so every handler has to know which combinations are legal.

For the tabs, I move each one into its own QWidget subclass: TTabTools, TTabNbiot, TTabUtility, TTabTest and TTabAbout. TfMain keeps typed pointers to them under the same member names (tabTools, tabNBIOT, tsUtils, tabTesty, tabAbout), so the objectName-based lookups and the pageStates index calls keep working. Some of these tabs need the settings or the engine. Rather than reaching back into the window, they receive what they need after the settings are loaded and the engine exists: SetIni and SetEngine. The window then asks them to show their values, through ShowSettings and ShowCoefficients, instead of writing into their line edits itself. The Orvin start-up path calls tsUtils->Start() in place of UtilStart(). The small helpers Q, DateOf, ValueLabel and Check were copied into several .cpp files. They go to shared headers (qstr.h, tab_common.h) so the tab files can use them too. The language box members leave the header as well. Where they now live still needs a look, probably with the About tab. fArtTime and fUtilInterval belong to the Utility tab and leave with it. fCal stays on the window because the viewer shares it.

For the state, I replace the booleans with one TWindowMode member, fMode. DownloadRunning(), Closed() and the flashing check in HandleBar become comparisons against it, and a public Mode() exposes it. All transitions go through SetMode. SetMode refuses a change that ModeMayChange does not allow and returns false, so a caller can tell it was turned down. That is better than a bare setter, because it puts the legality rules in one place that can be tested apart from the widgets.

The update check is the awkward case. It runs after the engine has started and must return to whatever mode came before, so fModeBeforeUpdate records that mode. EngineStarted() must treat "update running" as still started. Otherwise code that used fEngineStarted would wrongly think the engine is off during the check. fUpdateChecked stays a plain flag, because it records that the start-up check has run once, not a mode. fAdapterEverFound probably folds into the mode sequence. I need to check every former reader of it.

ServiceFault had a fixed sequence: a memo, the service line, a picture, a status line and a hold. It becomes ShowStateView, which applies a TStateView description. That view can also carry a beat text, a LED cell, and whether to hide the mode pictures. StatePicture maps the picture enum to the window's images. The decision of what to show can then live outside the window, with the window only painting it.

Tests should cover the ModeMayChange table: the legal and illegal transitions, that Closed is terminal, and that download and flashing exclude each other. They should check that EngineStarted() stays true during an update and that the mode is restored afterwards. They should check that ShowStateView with spNone shows no picture and that the hold applies only when requested. Finally, each extracted tab should still be found by its objectName.